Several picture services misbehave at the edges. Saving always overwrites a file of the same name, so a caller has no way to keep an existing file (or a folder of that name, in any letter case) and learn that nothing was written. Save As ignores a typed extension on Wine: "shot.jpg" with PNG chosen comes back as "shot.jpg.png". Cancelling a PDF printer's file-name prompt is reported as a print error. Message boxes can sit hidden behind another program. A clipboard failure after the clipboard has been emptied is not told apart. Each should behave and be documented as the user expects.

Today the service interface's SavePicture returns nothing and always replaces an existing file once the new one is complete. A caller that wants to save under a fresh name, without destroying a file that is already there, has no way to ask for that. I give SavePicture an ExistingFile argument, from platform/file_io.h, and a bool result. With Keep, a name already taken returns false and writes nothing. "Taken" has to mean any file or folder, matched in any letter case, since that is how Windows names collide. The free SavePicture defaults the argument to Replace, so existing callers keep the old behaviour, and with Keep it should check before encoding, so a taken name costs no encode. The Win32 and fake services both pick up the new signature. The fake gets an existingFiles list, matched case-insensitively, and each save adds its own path, so a test can show a second Keep save to the same name returning false.

The Save As contract also changes. On Wine, GetFileName after Show returns the name the dialog was opened with, and the result path gains the chosen type's extension. So I note the typed name in OnFileOk and rebuild the path from the result's folder plus that name. If the typed extension is PNG, JPEG or BMP, it decides the format. Otherwise the chosen type decides and its extension is added. The interface comment has to say this.

For printing, StartDocW failing is currently always a PrintError. Microsoft Print to PDF asks for a file name at that point, and cancelling there is a user choice, not a fault. When GetLastError is ERROR_CANCELLED, the job should count as not started with nothing to abandon, and PrintPicture returns false as for a cancelled dialog.

The clipboard comment needs to be honest about timing. A failure before emptying, such as ClipboardRefused or ClipboardBusy, leaves the contents as they were. If the system refuses the data after the clipboard is emptied, it is left empty, and the caller should be told with a distinct error, ClipboardEmptied. The fake's clipboardBusy flag becomes an optional error so tests can throw any of them. MessageBox is owned by the window and brought to the front, retried after a delay when another program holds the foreground. Tests should pin the Keep result, the typed-extension rule, and print cancellation returning false.